The compiler makes SQLite-specific SQL choices by comparing the engine name as a string. Examples are capping compound SELECTs and spelling a VALUES table with column1, column2 renamed to real names. These behaviours should come from the SQLite dialect itself, so that the output stays the same and other engines don't need engine-name checks.

Right now `values_table` in the compiler branches on `annotations.engine`. It treats "bigquery" as having no VALUES lists and "databricks" as always using VALUES. For "sqlite" it builds `SELECT column1 AS x, ... FROM (VALUES ...) AS alias`, because SQLite names VALUES columns column1, column2 and takes no column list. Separately, `predicate_sql_ext` calls `capped_union_terms` only when the engine is "sqlite". I am moving these decisions onto `Dialect`. `SqLiteDialect` answers `caps_compound_selects` with true, since a compound SELECT has at most 500 terms. It also overrides `values_table(rows, columns, alias)` so it can write the column renaming itself. The caller then just appends the ORDER BY and LIMIT clauses.

I am also marking SQLite with `entangles_arrow_records` and `attaches_database_to_ground`. Their callers elsewhere probably still compare engine names and need a look. The SQLite `values_table` must reproduce the old text exactly: columns numbered from 1, the alias without a column list, and the rows inside parentheses. Tests should pin down that SQLite output, for example a union with more than `kMaxCompoundTerms` constant rows. They should also check that a union of fewer terms still isn't rewritten.